The formatted-output helpers live under a "report" name that also reads like the run's report channel, and the engine core still pulls in report-level code to finish a run. The layering and naming should be cleaned up so that callers, including the prestressing error path, use the relocated helpers.

This file reaches the Fortran-style formatter as report::write through the report/format.h header. The prestressing runtime error writer uses it for the "**** Runtime Error No." banner and the "(A F15.5)" line, then calls engine::stopOnRuntimeError. The engine side currently includes report/warning_summary.h and run_files.h only so that finishRun can summarise warnings and close files. That is an upward dependency, and it shares the report name with ctx.report.

The formatter module is moving to an output namespace and directory, and finishRun is leaving the engine file. Here I only need to switch the include to output/format.h and rename the two write calls. The format strings and argument lists stay exactly as they are. I still need a look at every other report:: user so none is missed. A test should pin the exact text of the error banner and of the F15.5 area line, along with the resulting error code.